Undo snapshots keep a full copy of every element on the paper, even elements that have not changed since the previous snapshot. Long editing sessions on busy labels therefore hold many identical copies. The snapshot code needs a reliable way to tell whether two elements are the same in every field that matters, so that one copy can serve both snapshots. Only the paper they point to and what they keep from drawing may differ.

Today DElement has Clone and CloneWithId, plus a protected copy constructor that keeps the id for undo snapshots, but no way to compare two elements. I'm adding a virtual SameAs on the base that returns false by default. An unknown class then never gets merged by mistake. Each concrete class (DBox, DLine, DGrid, the labels, barcodes, DImage, DPath and the rest) overrides it through a SameFields template. That template first checks that typeid of both objects matches, and only then static_casts and uses a defaulted operator== for that class. The typeid check matters because sibling classes, such as the single-line and multi-line labels, could otherwise compare through a shared base. A defaulted == on each class compares the base part through a friend operator== on DElement. That operator covers type, id, selectionMark, printable, angle, x and y, and deliberately leaves out the paper reference. I rely on defaulted comparisons rather than hand-written field lists so that new fields are picked up automatically.

Shared members such as the DPath outline, the DImage picture and the barcode symbols probably compare by pointer. Copies that share them count as equal, and separately built equal data does not, which is the conservative outcome. Whether each class's drawing cache compares cleanly, and does not break the defaulted ==, still needs a look per class. Tests should cover these cases. A clone is SameAs its source. A change to one field, or a different id, makes it false. Elements of different classes are false. Elements on different papers are still true. A class without an override returns false.